Today, if brevolt-image hits a failure its commands never planned for, such as running out of memory, an exception escapes main and the program aborts with no useful message. It should print "brevolt-image: " plus the reason to stderr and exit with the ordinary error status, the same as any other failure.

Right now main handles the version request itself. Otherwise it returns whatever run_brevolt_image gives back, and that function already writes its own failure lines to the error stream. Nothing catches an exception that gets past the commands, so something like std::bad_alloc, which can come from a huge file, leads to std::terminate and an abort. The tests being written for show expect every case to end with status 1 and one explaining line, so an abort would fail them. I don't want to add try blocks to every command. A single catch of std::exception in main, wrapped around the run_brevolt_image call, covers every command.

The handler prints "brevolt-image: " followed by e.what() and returns Exit_Error. I will check that Exit_Error is visible here and that it equals 1. The catch needs the exception header. The version path is left as it is. Exceptions that do not derive from std::exception still get through, which I accept. A test should check that a failure nobody planned for still produces status 1 and one line on stderr.